The idle-window test that checks a resting Library paints nothing, and that the glass follows a change of pack, uses fixed frame numbers. It assumes the start has settled by frame 40, counts paints up to frame 80, then changes the pack. When the start takes longer than that, for example on a busy machine or while the card is still waiting for fresh file stamps to age, paints in that window fail the test even though nothing is wrong. The test should wait until the window really is quiet before judging the rest. It should still fail clearly when the window never goes quiet.

Today the test counts frames in its draw hook and paints in its painted hook against four constants. SETTLE is 40, REST and CHANGE are both 80, and END is 90. Any paint with frame strictly between 40 and 80 counts as a paint at rest, and the test expects none. The change of pack happens at frame 80, and the window closes from frame 90 on. The "before" strip is the last paint at or before frame 40. The "after" strip is the first paint from frame 80 on. Nothing ties frame 40 to the moment the start actually stops painting. A slow start, or a card that keeps repainting until recent file stamps are old enough to trust, pushes paints past 40. The test then reports a resting library that paints when it is really a late start.

Raising the constants would only move the guess, and it would lengthen the run everywhere. I would rather let the window say when it is done. The painted hook records the frame of the last paint. In the draw hook, once the number of frames since that last paint exceeds QUIET (10), I mark settled_at. The rest then runs for REST (40) frames after that point. At settled_at plus REST I apply the change and mark changed_at, and AFTER (10) frames later I close the window. The rest count becomes "painted while settled and not yet changed". The before strip is taken from paints made before settling, so it still holds the last picture of the start. The after strip is the first paint in a frame later than changed_at.

A window that paints every frame must not hang the test. So settling also happens at SETTLE_CAP, frame 200, whatever the paints do. In that case paints at rest will very likely be counted, but I also want a message that names the real cause. So I expect settled_at to be below SETTLE_CAP, with a message saying every frame of the start was painted. The rest message changes too: it should give the number of rest frames and the frame the rest began at, since those are no longer fixed numbers.

Two orderings need care. The change is applied inside draw before that frame's paint, and changed_at is set at the same moment. A paint in that same frame therefore counts neither as a rest paint nor as the after picture, because after requires frame greater than changed_at. The glass_drawn flag and the start hook stay as they are. I only tidy where the comment about playing a change from elsewhere sits.

The test should keep pinning down three things. The library paints nothing for a full rest once it is quiet. The pack change is painted at least once. The glass strip differs between before and after. The elsewhere changes, ageing file stamps in the benchmark's pack, probably relate to the same stamp rule, but that needs checking against the card code rather than assuming.